Saving a configuration replaces config.dat with a new file that keeps only the old permissions. It loses the owner and group, and it cuts the file off from any other hard link to it. The saved file should keep its identity. Where it cannot, the record should be written into the existing file, so the save still lands. Damaged-file handling should also stay silent, as every other failure of the file does.

`ReplaceFile` writes the whole file beside the old one and renames it over it. After closing the new file, it copies the old file's permissions by path through std::filesystem. It does not copy the owner or group. If config.dat has a second hard link, the rename leaves that link pointing at the old bytes. I will make the new file take the owner, group and permissions of the open old file through its descriptor, before the bytes are written. The owner goes first, because chown clears the set-user and set-group bits. If the old file has more than one link, or the owner or group cannot be given, `ReplaceFile` fails and the existing in-place record write takes over. I prefer that to failing the whole save.

The header comment on `SaveConfiguration` has to describe this fallback. `CheckOrCreateConfigurations` should say that nothing is logged or shown. A write past the process's file-size limit should fail with EFBIG everywhere in the process rather than raise SIGXFSZ, so that limit joins the reasons for the in-place fallback. Tests should pin down three things. A file with a second hard link gets the record written in place. Under a lowered file-size limit the record still lands in place. The log stays empty after a damaged file is set aside.